Several test files have drifted from the project's formatting style. Long lines run past the column limit, and data-table rows in the QTest `_data` functions chain string literals on one line where the formatter wants them split. Running the formatter over the tests therefore produces a large diff, which fails any format check and hides real changes in review. I want these tests to match the formatter's output exactly, so that reformatting is a no-op. Nothing about what the tests check may change: every row, value and order must stay as it is.

The test file I'm looking at works, but it is hand-formatted in places where the formatter disagrees. The `stored` helper in `Session` is a one-line function body, and together with its ternary over `keychain.store->entries` it runs well past the line limit. The crash-recovery data function packs each row (path, kind, duration string, accepted flag, seconds) onto a single line. The audio-interruption test has a `runTask(PlatformChannels::instance().invoke(...))` call that is also too long. The start-failure data has one row whose literals sit together on a line.

The cause is not a logic problem. The formatter has a rule it cannot be argued out of: when one string literal in a `<<` chain is followed directly by another string literal, it breaks before the second `<<`. That is why the recovery rows end up with the path, `"file"` and the duration each on their own line, while `<< true << 40` stay attached to the last literal. The "no permission" row gets the same treatment: `<< false << ""` stays together and the message moves down. Over-long expressions are simply wrapped. The `stored` body becomes a braced block, and the `invoke` call moves onto its own line after `runTask(`.

I could avoid the noise by fencing the data tables with formatter-off comments, or by tuning the style configuration. I'd rather not do either. Off-regions spread and go stale, and changing the shared style for one pattern would reformat other code as well. The companion test files are getting the same treatment: include grouping, short functions collapsed to one line, trailing-comment spacing, and literal-chain splitting. So the consistent choice is to accept the formatter's output everywhere and keep the tree idempotent under it.

The main risk is accidentally changing data while re-wrapping. QTest binds `_data` columns by position, so a dropped or swapped literal would silently shift values into the wrong columns or fail the column-count check. I have to keep each row's values in the same order: the empty duration `""`, `"abc"`, the `..` paths and the `"none"`/`"link"`/`"dir"` kinds all exactly as they are. Row names must not change either, since they identify failures. The `stored` helper must still return `std::nullopt` when the key is absent and the stored string when present; only its layout moves. The interruption test still sends the `"other"` method with a `"began"` event and then the `"bogus"` event, and must keep expecting `paused` to remain true afterwards.

Nothing outside the tests needs to change. The other test files in the same suite are being reformatted the same way, so the whole directory comes out clean in one step rather than piecemeal.

For verification, there is nothing new to assert. The existing data-driven tests should run with the same rows, in the same order, with the same expected results: recordings under the docs folder accepted with 40 seconds or 0, and paths outside it, in subfolders, through links or with wrong names rejected. What should be pinned down is that running the formatter over these files again produces no changes, and that the test suite's outcome is unchanged from before the reformat.